The urlDecode kernel is only tested on input produced by urlEncode, so every escape it sees is well formed. Nothing checks escapes with a bad digit, mixed-case hex, characters just outside the digit ranges, or a '%' where a digit should be, so the kernel could disagree with the reference decoder on real-world text unnoticed. In-place runs also check only the output, not that bytes not yet read survive. I want both covered, so that stopping and resuming in place stays correct.

Today the "urlDecode" entry in kernelCases feeds the kernel chars.urlEncode(bytes) and compares it with chars.urlDecode. That input holds only escapes the encoder writes, so the paths for invalid or boundary escapes are never reached. Kernels that work a block at a time probably classify digits with range checks, and the likely bugs sit one character outside a range: '/' and ':' around the decimal digits, '@' and '[' around the uppercase letters, '`' around the lowercase ones, and 'g' or 'G' just past 'f'. A '%' in the first digit position is a further trap: in "%%41" the first '%' does not start a valid escape, and the "%41" after it still has to decode.

So I am adding a second urlDecode case whose input I build myself. Random plain runs drawn from '0' to 'z', some long enough to fill a whole block, alternate with escapes picked from a fixed set covering each of those edges plus "%4a", "%E9", "%zz" and "%00". Once the text reaches 150 bytes and holds no "%%" yet, "%%41" is put in, so the tricky escape lands past the first few blocks. Text is built until it is at least 600 bytes long. The case reuses the same kernel and reference calls, so the exact-buffer test runs it at every length with no other change.

In KeepToExactBuffersAtEveryLength the in-place run is checked for read and output, but a block kernel could write ahead over input it has not consumed yet. Since a caller resumes from again.read, I also assert that the buffer from again.read to its end still equals the input from that point.